The binding script tests have grown their own helpers for work the shared test support already does. They split text by hand, read data files line by line, and parse "NAME=VALUE" and "NAME:TEXT" items in two places. Setter tables wrap every option in a lambda, and the listener routes both password requests through an extra helper. I want these tests shorter and easier to extend, using the shared support wherever it fits. The scripts, the data files and what each case checks should stay exactly the same.

Today the file carries a private Split that returns no parts for an empty text or "-" and otherwise cuts on a separator. Cases reads a data file through testsupport::ReadFile, splits it on newlines, drops blank and "#" lines, and each test splits every line again on " | ". Setting only knows '='. The callback test finds the colon of "name:text" calls by hand. The setter maps hold a std::function per option, each taking an int32_t and calling one member with it, CompressionLevel after a cast to int16_t. There is little logic here, only a lot of repetition.

The shared support already has a Split and a ReadTable, so I keep only what is special to these scripts. That special part is the rule that "-" or an empty text means no items, and I keep it in a thin wrapper, Items, that delegates to testsupport::Split. Cases becomes ReadTable with " | " and gives rows of fields, so the tests loop over fields directly. I still need to check that ReadTable skips blank and "#" lines the way the old loop did. If it does not, comment lines in records.txt or callbacks.txt would turn into bogus rows. SCOPED_TRACE is then built from the leading fields, since the raw line is no longer at hand.

For the setters, plain member-function pointers of type void (T::*)(bool) say more than a lambda per option, but only the on/off switches fit that type. CompressionLevel takes an int16_t and MessageLevel exists on both bindings with a numeric value. So those two are handled by name before the lookup, and the tables shrink to switches. One thing to confirm is that every remaining setter really takes a bool, or the pointers will not compile. Another is that no row in records.txt sets a switch to a value other than 0 or 1. Before, the int32_t went straight through; now it collapses to bool first, so an expected field of 2 would no longer match.

Setting takes the separator as an argument, so the same function parses "NAME=VALUE" settings and "name:text" calls. The Ask helper goes away. The one-argument PasswordRequest forwards to the four-argument one with a max of -1 and no confirm. The latter logs "password" with the max appended only when it is not negative, so the unlimited request still logs plain "password". The limited one still logs "password N", with " again" when confirming. The only behavioural edge is a negative max from the engine itself, which would now log without a number. I expect the scripts never use one, but I'll check. The chain of ifs for "again" becomes a map from "zip", "list" and "unzip" to a call. An unknown kind now throws from at() instead of quietly unzipping, which is stricter and fine.

The rest is tidying that keeps behaviour. Expand folds the repeat check into one condition, declares digits next to count, and casts to uint8_t before isdigit. The zip fake's script lambda takes a generic argument. The folder check merges into one EXPECT_TRUE. That loses some detail in failure messages, but it matches how the sibling binding tests and fakes are being compacted.

There are no new tests. The existing records.txt and callbacks.txt cases are what pin this down, and every row should pass unchanged. Cases still expects a non-empty table, so a parsing slip that drops every row fails loudly rather than passing vacuously. The callback rows that compare results, log and buffer start exercise Items on "-" fields and the ':' form of Setting.